When pages from one PDF are merged into another, every link to another page of the same source is thrown away. A link annotation's /Dest or a GoTo action loses its destination entirely, even when the target page was copied into the output too. Merged documents therefore lose their internal navigation. A link should instead lead to the copy of its target page whenever that page ends up in the result. Only when the target page is absent should the destination be dropped. This must hold whatever order the pages are imported in, and when the same file is merged more than once.

Today, when `CopyValue` meets a link whose target is a page dictionary of the source, it returns nullptr, so the link is not copied. A destination left without its page is then dropped as a whole. The only page link that survives is the annotation's /P back to its own page. `ImportPage` handles that by putting the page's key into `state.Map` for the length of the copy and erasing it afterwards. A link to any other page cannot be resolved at copy time because that page may not have been imported yet. A link to an earlier page was never mapped at all.

One option is to stop erasing the key from `state.Map`, but that fails in two ways. It covers only targets copied before the linking page. It also mixes page identity into the map used for sharing fonts and images. I'd rather keep a separate per-source map from a source page's key to its copy, called `PageCopies`. When a page is copied, `CopyValue` emits a placeholder link through `PageTargetLink` that records the source state and the source page. `FinishDocument` then settles every placeholder: it becomes a link to the copy, or the enclosing destination goes if there is no copy. The settling code lives in its own file. The same map also serves /P, so the temporary `Map` entry goes away. The header comment should describe the new rule.

There are a few edge cases. If a source page is copied twice, links follow the first copy, but only while it is still in the document. If that copy was deleted, the next import takes over the slot. Whether a copy deleted after the last import is handled in settling still needs a look there. Each loaded document has its own `SourceState`, so two loads of the same file link into their own copies. I also record each copy's origin in `pageOrigins_`, and I number sources in `StateFor`, because the later document parts (outlines, named destinations, labels) will need both.

For tests, the existing import test must call `FinishDocument` before it checks anything, and it is renamed to say that links are dropped only for pages that were not copied. A new test merges the same file twice, with the target page imported before the page that links to it in one case, and deletes a page. It should check that /P, /Dest and the GoTo /D each point at the right copy within their own source.